When the disk fills up while saving, the program can still report success and leave a truncated file in place of the old one, so the user loses data. A save that runs out of room must fail cleanly, with the previous file kept whole.

Right now writeFileAtomically opens a QSaveFile, checks only that write() accepted every byte, and then leaves flushing, syncing and the rename to commit(). The trouble is that QSaveFile buffers the data. A write that fails only when the buffer is flushed, as it does on a full disk, and a failed sync both get past commit's checks. The rename then happens anyway and a short file replaces the good one. So I'll call flush() myself and then ::fsync on file.handle(), and on any failure call cancelWriting() before commit() ever runs. That needs unistd.h. Leaving everything to commit() is exactly what breaks here, so the comment saying commit "flushes, syncs and renames" also has to change.

The test can't rely on /dev/full symlinks any more, because QSaveFile writes a temp file next to the target. Instead it should cap RLIMIT_FSIZE with SIGXFSZ ignored and leave room for only part of the new record. It should then check that an error is shown, that the old records survive byte for byte, and that the export and profile writes fail too.